The editor, the preset browser and their tests reach straight into the processor's members: presetRoot, apvts, undoManager, glowRenderer, uiWidth and the output fade. So every part of the interface is tied to the whole audio engine. I want the processor split up. The UI and presets should see only a narrow face. Everything else stays the processor's own business. Internals can then be reorganised without breaking the editor or the tests that take preset pictures.

Right now VellomarAudioProcessor derives from qv_AudioProcessor and listens publicly to the value tree state. Its members are open to everyone. The preset picture test reads presetRoot, flips glowRenderer, copies apvts state and clears undoManager directly. The preset bar and state tests do the same with uiWidth, uiHeight and outputFadeTarget. The editor factory takes the concrete processor too. So the processor's layout is the interface, and any change to its fields ripples outward.

I'm introducing ProcessorFace as the base the editor and browser depend on. It offers getParameterState, getUndoManager, getPresetRoot, interfaceSettings() (holding glowRenderer and the UI size) and saveGlobals, plus a few read-outs for the analyser and oversampling. The listener inheritance becomes private. EditorFactory takes ProcessorFace& so the editor library never names the concrete class. I'm grouping the UI settings in one InterfaceSettings struct instead of adding a getter and setter per field. That keeps the face small, and tests can still assign fields directly.

Tests that truly need internals, like the output fade target, should go through a test-only ProcessorInsides helper rather than widening the face. Every call site in the tests needs updating: the picture test's glowRenderer, copyState and clearUndoHistory calls, and the preset bar's presetRoot uses. Tests should still pin down the same behaviour. The modified marker shows "Dusty Break *" after Drive moves. Host state round-trips the UI size. A load clears undo history. These tests don't check the face by themselves; they only confirm that nothing the UI relied on is lost.